The chart classes in dorvane::chart still carry the MFC-style "C" prefix: CAutoGraph, CAutoGraphArray, CAutoAxis and CAutoCoordObject. The rest of the namespace (DrawDevice, for example) uses plain names, so the prefix is inconsistent and suggests an MFC dependency that the code no longer has. I want these classes to drop the prefix everywhere, in declarations, definitions, comments and call sites. Behaviour should not change. Code that uses the chart will have to use the new names: AutoGraph, AutoGraphArray, AutoAxis and AutoCoordObject.

The series class is declared as CAutoGraph, deriving from CAutoCoordObject. Its ReadFn type and the eight static readers (ReadX, GenerateX, ReadLogX, GenerateLogX and the Y versions) all take a const CAutoGraph&. pPartner_ points to another CAutoGraph. The header comment says series live by value in CAutoGraphArray. CAutoAxis holds a CAutoGraphArray, and the AutoRange helper in the axis source walks it by CAutoGraph&. It also reads CAutoCoordObject::kPolar and CAutoGraph::kMarkerBands, and calls CAutoAxis::EnsureMinimumRange. The only problem is the names. The "C" prefix is an MFC habit. The array only mimics the MFC interface (GetSize, SetSize, ElementAt, GetAt, GetData) over a std::vector.

I am doing a plain rename and nothing more. I am not adding compatibility aliases such as "using CAutoGraph = AutoGraph". Aliases would keep the old names alive, and the point is to retire them. Each class keeps its member layout, flags, marker constants and MFC-shaped array methods, so owner code only needs the type names changed. The comment about relocation stays, but it now names AutoGraphArray. I still need to rename the base class CAutoCoordObject in its own header. I also need to search the whole project, including owner code, for remaining uses of any of the four old names. That covers scoped constants like kPolar and kMarkerBands, and any forward declarations.

There are no edge cases in behaviour, because no logic changes. The accessor binding in UpdateAccessors, the NaN-break in DrawPolyline and the range widening are all unchanged. The compiler is the main check: a missed name will fail to build. A small test should construct an AutoGraph and confirm the defaults are unchanged, since the constructor still calls UpdateAccessors. With a null pX_, GenerateX should return xStart_ + i * xStep_. An AutoGraphArray's Add should return the new index.